When `kelpset node add` runs on a config that already holds 1040 nodes, nothing tells the user that the tosser stops reading the file at that size. The node should still be written, but the tool should print a warning on stderr naming the limit. Otherwise the user believes the new node is active when the tosser will skip it.

The test builds a config of 1040 HOLD lines across nets 2:100 through 2:110 and then runs "node add 3:1/1". It expects three things: exit status 0, a new 3:1/1 line in the file, and exactly one stderr line, "kelpset: Past 1040 nodes the tosser will not read this file.\n". So the add goes through, and the only new behaviour is that warning. The comment says this follows what Ins does: name the table that is past the limit and still insert the node. That is why the command should not refuse. Refusing would block users whose tosser might handle the file anyway.

I still need to check how the add path counts existing nodes. It has to count the lines that are actually node entries, and the comparison has to warn at this boundary, where the file already holds 1040 entries before the add. Both the count and the 1040 in the message probably belong in one shared constant. The test pins the exact message text, the zero status and that the node is present. I should also check that adds to files under the limit still print nothing.